On an install's first run, the first chart opened for a file without a company name stalls. The chart asks the fundamentals database, and that database's slow password check runs inside the chart's opening. Later runs are quick because the check is remembered. The check should happen during start-up, after the main window is showing, and should be remembered the same way, so that no chart opening ever pays for it.

Today nothing opens the fundamentals database until a chart needs it. So the one slow check per install lands in the middle of a user action. The result is kept under the "Database Checks" section of the program switches INI, so only the first run suffers. I'll have StartUp::Main call DataBaseDef::OpenFundamentalConnection through a zero-delay QTimer::singleShot on the window, right after ShowStartPage. Opening it directly in Main would hold back the window itself. Deferring to the event loop lets the window appear first and still gets the work done before the user can reach a chart. I still need to check that the open fails quietly when Fundamental.MDB is missing, since many test start-ups have no such file.

The remembered-checks writer currently creates the parent folder of its file. The settings folder is made at start-up, so that's redundant, and it would quietly bring back a folder that has since been removed. I'll drop it and move that writer's own test file to a folder that already exists. Because start-up now writes checks, the start-up fixture's teardown should reset the checks location with rememberPasswordChecksIn({}), so one test's settings don't leak into the next. The new test builds Fundamental.MDB with the configured password and forgets previously accepted passwords. It then starts and pumps events once. It expects exactly two entries under "Database Checks", the install's key and the fundamentals' check, and the Switches line still reading "SWITCHES-(0011111111)", so I know writing the section doesn't damage the rest of the INI.